The console links the editline library directly, so every run loads it and the libraries it depends on at start-up. That includes runs that never touch a terminal, such as programs read from a file or a pipe. That work is wasted for non-interactive use. It also means the binary cannot start at all on a system without editline. The library should be brought in only when an interactive terminal session actually begins. If it is unavailable, the console should fall back to plain piped input rather than failing.

Today the terminal reader calls the editline API directly. runInteractive calls el_init, history_winit, history_w, el_wset and el_source. readTerminalChar calls el_resize. Terminal uses el_wgets and history_w, and the teardown calls el_end and history_wend. Because of these calls, the executable carries a hard dependency on libedit, and the dynamic loader maps it and its own dependencies before main runs, whatever the input source is. runPiped has no need for any of it, yet runs from files or pipes still pay the cost.

My plan is to load the library on first use with dlopen and reach every function through pointers. I will gather the nine functions the console needs into one small struct held in a file-scope instance, g_edit. Each pointer is typed with decltype of the real declaration from histedit.h, so the header still gives me the exact signatures and the constants like EL_EDITOR and H_ENTER. A load() method returns true at once if init is already bound. Otherwise it dlopens "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and binds each symbol. I combine the bind results with a non-short-circuiting &, so every pointer gets assigned. If any symbol is missing, I reset the struct to empty and dlclose the handle. That way there is never a half-bound struct that later looks loaded because init happens to be set.

I considered linking with lazy binding or weak symbols instead. Neither stops the loader from opening the library at start-up, and the point is not to map it at all for non-terminal runs. I name the versioned soname explicitly rather than "libedit.so", which usually exists only with development packages installed. Being tied to that one soname is a trade-off I accept for now.

Every call site switches to go through g_edit, and the failure path already fits. If load() fails, term.el stays null, and the existing branch falls through to runPiped, the same as when el_init itself fails. One subtle spot is EL_HIST. It is given a history function pointer, which used to be history_w directly. Now it must be g_edit.history, the function from the loaded library, so editline calls its own implementation. readTerminalChar calls g_edit.resize. That is only reached from inside wgets after loading, so the pointer is always set there. I never dlclose on a successful load, since the session may start again and the cost of keeping it mapped is trivial.

The build also has to change. The executable must stop linking libedit and link libdl if the platform needs it. The include of histedit.h stays for the types and constants only. I still need to check the build files to make sure nothing else pulls libedit in at link time, or the benefit disappears.

To test this, a run with input from a pipe or file should complete without libedit appearing in the process's loaded libraries. An interactive run should still get line editing, history saved to and loaded from the history file, and Ctrl-C abandoning the line. If libedit.so.2 is absent, or a symbol is missing, the console should drop to piped reading instead of crashing. Starting a second interactive session should reuse the already bound functions.